When a conversion is stopped with Ctrl-C, the output file being written is thrown away. Nothing of the hours already converted survives. The wanted behaviour is that a stop keeps what was converted so far as a playable part file next to the requested output, for example "day.part.mp4". That part must never overwrite anything that already exists at the name it would take. The result should then report where the part went, so a user of a long recording can keep the work done instead of starting over.

Today COutputFile writes into a temporary and has two ways to end. Commit syncs the temporary, checks with MayReplaceOutput that the final name may be taken, and renames onto m_strFinal, replacing whatever the check allowed. Discard drops the temporary. After a stop the writer probably only discards, so the converted data is lost. The sync step lives inside Commit. A second way to finish needs the same sync, so I split it out into Sync and have both Commit and the new path call it.

For a stop I want a different promise than Commit gives: nothing at all is replaced, not even something that appeared while we wrote. A stat-then-rename check leaves a window for a race, so I use renameat2 with RENAME_NOREPLACE and let the kernel refuse with EEXIST. Some file systems reject that flag with EINVAL. For those, link() gives the same no-replace guarantee because it fails if the name exists, and I unlink the temporary afterwards. The candidate names are tried in order. First comes the requested name itself, for when nothing took it. Then come PartName with n = 1, which gives "name.part.ext", and with n = 2 up to 100, which give "name.part-N.ext". The extension is kept last so players still recognise the file. A leading dot, as in ".hidden", is not treated as an extension. Any errno other than EEXIST ends the search with that error. Running through all the names ends with EEXIST.

Because m_strFinal now changes to whichever name won, I keep the original in m_strRequested. Callers need RequestedPath and FinalPath accessors to tell a part from a normal output. The writer wrapper probably gains a FinishPart that uses CommitBeside, plus a PartPath that returns empty when the requested name was used. The result needs a strPartPath field, and the batch report should print it instead of the requested path. The header has to declare Sync, CommitBeside and the new member. The directory is synced after a successful move, the same as Commit already does.

Tests should check the following. A SIGINT partway through leaves a part that decodes and holds fewer frames than the whole. An existing file at the requested name and at ".part" is left untouched while the next free name is used. The reported output names the part. A second Ctrl-C still stops at once.